In the archive contents dialog, the column headings can be cut off. The columns get fixed widths, but some languages make the heading text longer than those widths. Every heading should be readable in full, in any language, when the dialog opens.

In the CArchiveContentsDlg constructor, the code sets each horizontal header item and then gives the column a hard-coded width from kColumns[column].width. Those widths fit the original language. A translated heading can be longer, and the header then elides it. The fix is not to make the table widths bigger. The widths in kColumns should stay the minimum, and a column should widen only when its localized title needs more room. The log pane and the file list view have the same problem, so I'm sharing one helper from controls/header_fit.h, WidenSectionsToTitles. I call it on m_list->horizontalHeader() right after the loop, so it works on the final titles and widths.

The helper should only ever grow a section, never shrink it. That way short titles keep their designed widths. This dialog doesn't show sort indicators, so I use the default padding here. The file list passes extra sort-triangle room instead. A test should set an overlong heading and check that the section width is at least the title's text advance. It should also check that a short heading leaves the width from kColumns unchanged.